When a file name over 255 bytes is given, the engine quietly cuts it to 255 bytes and carries on. The cut name could open some other file, and the comparison would be wrong without any warning. Such a name should instead stop the run with an error box that names which file was too long and states the 255-byte limit. No progress or verdict should follow. A name of exactly 255 bytes must still be accepted.

Today the engine copies each name into a fixed buffer such as g_fileName1 or g_fileName2 and cuts it at 255 bytes. The existing test only checks that a 300-byte name ends up as 255 'x's, so the cut name then goes on to be opened. If a file with that shorter name exists, the user gets a comparison against a file they never chose. I want to keep the cut, because the buffers stay the same size and the test still expects the 255-byte copy in g_fileName2. Where the cut drops bytes, the run should stop with an ErrorBox before ShowProgress or any verdict. The message reads "2番目のファイル\r\n\"…\"は名前が長すぎます（255バイトまで）。", using the ordinal, the cut name and the limit, in the same style as the existing per-file messages.

The test has to pin down several things: the box shows only once, progress never starts, the verdict is empty, and the file number is right when it is the second name. It must also cover the boundary. A name of exactly 255 bytes must not trip the check, so it only fails to open, with the usual "が開けません。" box. That guards against an off-by-one in the length comparison.